On Windows, writing replacements fails: every file the tool tries to change comes back refused or unwritten, because the file is still open when the tool tries to replace it. The same thing breaks undo, which cannot restore the original contents. Replace and undo should work on Windows the same way they do elsewhere. The check that the file has not changed since it was read must still run, and the journal entries must still be recorded.

Right now the replace path declares a `platform::TFileReader` at the top of the function. It opens the file, reads the whole content, and the reader then stays alive until the function returns. Later the code takes `&reader.Identity()` for `check.Expected` and reads `reader.Identity().Size` and `.Meta` for the journal's `TWrittenFile`. So the read handle is still open when `platform::ReplaceFileContent` runs. Windows will not let an open file be replaced, so the write fails there. Undo in the journal code has the same layout and the same problem.

My fix is to move the reader inside the try block so it closes as soon as reading is done. Before it goes out of scope, I copy its identity into a local `platform::TFileIdentity` declared outside the block. The replace check and the journal entry then use that copy. I could instead add an explicit close on the reader, but limiting its scope makes it impossible to use the reader after it is closed, and the copied identity keeps what the check needs.

Closing early leaves a gap between reading and writing. That gap was already covered by the identity comparison inside `ReplaceFileContent`, and that comparison stays. If opening fails, the catch still refuses the file or leaves it alone, and the identity copy is never used. I'll add a comment saying why the reader closes early. Separately, the `text/UContentHash.h` include moves into alphabetical order.

A test should replace a file and then undo it, and confirm both succeed with the content written. It should also confirm that the journal records the size and meta that were read. On Windows this only passes once the handle is closed.